The catalogue batch run has two gaps. The profile angle α cannot be given on the command line and is not remembered between runs with the other catalogue choices. When an option is refused, the message is one vague "cannot be read" line that does not say what range the option accepts.

Wanted: α can be given with `--alpha`, and it is saved and restored with the rest. Each refusal should name the option and state its rule and range. A bad `--worms` should list the accepted names. If the shop's hobs are chosen but the machine file cannot be used, the run should fail with a clear reason instead of printing a catalogue of empty cells.

Today `takeOptions` reads `--housings`, `--ratios` and `--speeds` with the user's locale and then with the C locale. It returns the option's name as a bare `const char*` if a list does not read. Range checking comes afterwards: it runs `firstInvalid(ask)` over the whole request and maps the result back to a name, with anything that is not Ratios or Speeds falling back to "housings". The caller wraps whichever name comes back in one fixed sentence. So a ratio out of range and a word typed where a number belongs get the same text, and neither tells the user what range is allowed. The profile angle is absent from both the settings keys and the command line.

I want each refusal to be specific. The catalogue side is gaining a rule text for every `CatalogueInput`, built from `catalogueRange`. That text is the natural thing to hand back. `takeOptions` will return an optional `QString` with the finished words. Each list is checked value by value against `catalogueRange(input).holds` as it is read, so the option that failed is known directly and the lossy mapping from `firstInvalid` goes away. That final `firstInvalid` call is no longer needed here. The kept values were already validated in `savedCatalogueAsk`, which returns defaults when any rule breaks, and every command-line value is range-checked on entry. A rule that ties two inputs together, such as the sump limit above ambient, involves only kept values, which were already checked together.

I am adding `--alpha` as a single number read the same two-locale way. It is refused unless exactly one value reads and it lies in the profile-angle range. I reuse the list reader and test the size rather than write a separate number parser, so the locale behaviour stays identical. One detail: the loop uses structured bindings, and C++17 lambdas cannot capture those directly. The range predicate therefore needs an explicit `input = input` capture. `--worms` keeps its name lookup, but its refusal now spells out the three accepted words. The profile angle also gets a settings key, read in `savedCatalogueAsk` and written in `keepCatalogueAsk`. Whether `firstInvalid` covers the profile angle on load is something I should confirm; probably it does, since `CatalogueInput` has a `ProfileAngle` value.

Today the machine store is loaded and its result ignored. With the shop's own hobs chosen, a broken or unreadable file leaves the hob list empty, so every cell comes out empty for a reason that has nothing to do with the design. If `store.load()` reports a problem and the worms are `WormChoice::ShopHobs`, I will print `unusableMachineFileText` and return `BatchJobFailed`. With standard or new worms the file is not needed, so the run goes on.

The name `makeCatalogue` currently serves both this command-line entry and the model function. The entry point becomes `runCatalogue` and the model call becomes `catalogueOf`. The header and whatever dispatches the batch run need updating to match; I still need to find those callers. The GUI window is gaining a profile-angle field, and the table is gaining a real-ratio column alongside this work.

Tests should pin several behaviours:
- A `--ratios` value outside its range produces the ratio rule text naming `--ratios`, not a housings message.
- An unreadable list and an out-of-range value both refuse with `BatchRefused`.
- `--alpha` with two values, or out of range, is refused with the degree rule.
- A good `--alpha` accepts a comma decimal under a comma locale as well as a point.
- A bad `--worms` lists the accepted choices.
- The profile angle survives a keep-and-read round trip.
- A corrupt machine file with shop hobs returns `BatchJobFailed`, while the same file with standard worms still produces a catalogue.